The printer dialog only lets staff pick the receipt printer. A restaurant also needs to pick a separate kitchen printer for order tickets, and to turn on automatic sending of those tickets. The kitchen choice should list every detected device and also offer "Ninguna". It must be stored apart from the receipt printer, so that choosing one never changes the other. It must read back correctly when the dialog is opened again, including when the saved printer is no longer detected. Screens that have no place to keep this choice should not offer it at all.

Today PrinterDialog takes only the VoucherPrinter and a parent. It lists devices through renderDevices and only manages the receipt printer. The kitchen printer needs its own home, a KeyValueStore, so I add an optional store pointer as a trailing constructor argument that defaults to nullptr. Existing callers keep compiling, and PosHeader can pass its printer preferences. When the pointer is null the dialog builds no kitchen widgets, and the accessors kitchenChoice() and kitchenAutoSend() return null. That keeps every other caller working as before.

Devices load asynchronously, so I can't fill the combo box once in the constructor. I refill it from renderDevices through renderKitchenChoice. The refill clears the box, adds "Ninguna" with an empty value, appends the available devices, and reselects the stored path. The clear-and-refill fires signals, so I block them with a QSignalBlocker, which stops it from writing preferences back. I save from chooseKitchenPrinter on activated, not currentIndexChanged, so only a real user pick is stored. If the stored printer isn't in the list, I still show it with a "(no detectada)" suffix rather than silently falling back to none. The auto-send checkbox should be disabled while "Ninguna" is selected. Store writes can throw PreferencesError, and I surface those through the snack bar. I forward-declare QComboBox, QCheckBox and KeyValueStore in the header.

The test should pin down several things. The offered list is "Ninguna", each device, then the emulator. Choosing "Cocina" writes the kitchen key and leaves the selected-printer key untouched. The checkbox becomes enabled and persists. Reopening after the device disappears shows "Cocina (no detectada)" with the box still checked. Choosing "Ninguna" clears the key and disables the box. Without a store, no combo box exists.